Building a cab archive currently reports progress per file, with the file name and a percentage, through a callback. That is coarse when one file is large, and a percentage is not easy to add up across work. Progress should instead be a running count of bytes read from the selection, which a caller can read at any time, including from another thread.

Today BuildCab takes a callback that gets a name and an int for each entry. The test collects these pairs and checks three things: there is one per entry, the first value is 0, and the values never go down. That only proves we call back once per file. It says nothing about how much data has been processed. A large file sits at one value until it is done, and a UI polling from another thread would need its own locking around the callback.

I plan to have BuildCab take a pointer to a std::atomic<uint64_t> and bump it by each chunk read. A polling thread can then load it without a lock, and the test needs <atomic>. The total is a hard number, so the test should check that after a build the counter equals the selection's total size, 300000 + 10 + 70000 bytes. That proves every byte is read and counted once, for both the Stored and MsZip kinds. The count should cover input bytes, not compressed output, so both kinds give the same total. The other callers of BuildCab probably still pass a callback, so they need a look and an update.